SWFs that use typed vectors such as Vector.<int> do not work. Applying a type parameter to Vector hands back the generic class unchanged, so no element typing, no bounds checks and no growth rules apply. Vector.<T> should produce a real per-type vector class that behaves as Flash does.

Today Vm::ApplyType only checks that the base is some ClassObject, throwing TypeError 1127 otherwise. It then ignores params and returns the base as is. That means Vector.<String> and Vector.<int> are the same object as the unparameterised class, and elements can't be coerced to any type. I will allow only the Vector class as the base; every other class still gets 1127. I will require exactly one parameter, and a wrong count throws 1128 with the class name, "1" and the actual count. A null or undefined parameter means Vector.<*>, so I pass a null type. A non-class parameter throws 1127.

The specialised class comes from SpecializeVector in the builtins, which needs the builtins header. It caches the class per type in a vector_classes map on the Vm, so applying the same type twice probably gives back the identical class object. VectorClass also has to be registered with the native classes. GetProperty and SetProperty need index handling for VectorObject. A read past the end throws RangeError 1125. A write may append only at exactly the current length, never on a fixed vector, and stored values are coerced to the element type. Tests should cover the same class coming back on repeated applies, Vector.<*>, a wrong parameter count, a non-Vector base, and reads and writes at and beyond the length.